Turning a plugin off in a profile does not stick. In a profile folder, npm owns every installed package's package.json, so the switch is written to a plugin manifest beside it. The folder scan still reads only package.json, though. On the next rescan the plugin shows as enabled again, for plain and @scope packages alike. A profile plugin that a user switched off should stay off across rescans. Its other details should still come from npm's package.json. Product roots should keep working exactly as they do now.

Today add_package calls read_plugin_package on the folder and pushes whatever comes back. add_scope loops a scope's subfolders through the same call. So every package under node_modules is described by its package.json alone, and ModulesFilter only decides which names are looked at. In a profile, set_plugin_enabled has to write the switch into plugin.manifest.json next to the package, because npm rewrites package.json. Nothing in the scan reads that manifest back, so the stored "off" is never seen. That is the whole bug.

My plan is to keep the package.json record as the source of everything, then, only for a folder scan, overlay just the enabled flag from the manifest when has_plugin_manifest says one exists. Reading the whole manifest instead would be wrong: npm's package.json remains authoritative for name, version and the rest. I also don't want product roots affected. Their add_node_modules call uses family_only, and a profile uses all, so I can derive the behaviour from the existing filter. I'll pass it to add_package as a small enum defaulting to ignored, so other callers are unchanged. add_scope then only forwards a parameter, so I fold its loop into add_node_modules and pass the switch there too.

Edge cases: a manifest that exists but fails to read should leave the package.json record untouched, not drop the plugin or force it off. Packages with no manifest keep their current value. The product's own scope is still skipped.

The test should switch off both a plain package and an @scope package in a profile, rescan, and check each is still present, still disabled, and still named from package.json.